A few entries in the `RewritesEachShapeOnItsOwnLine` test table in the `SourceRewrite` suite run past the project's line-length limit. These are the cases for `assert x == 1`, for the parenthesized `<=` assert with a message and trailing comment, and for `assert (a, 'b')`. The result is noisy formatter output and inconsistent style. I want these entries rewrapped to fit the limit and to match how the neighbouring entries are already split. Every input string and every expected rewrite has to stay exactly the same.

The `cases[]` table in this test pairs each source line with the expected rewritten output. The expected output is built by concatenating `cmp`, raw-string fragments, `release_lr` or `release_v`, and `raise`. Most entries already break after the input string and continue on an aligned second line. Three of them still carry the input and the whole expected expression on one long line. These are `assert x == 1`, `assert(f(a, b)<=g[1:2]),'m'  # why, == here` and `assert (a, 'b')`. They probably exceed the column limit the formatter enforces. That is the only problem here. There is no behavioural issue.

I will wrap these entries the way the formatter lays out the others. For the two short-input cases, the input stays on the first line and the expected concatenation moves to an indented second line. This matches entries such as `assert x is  not None`. The `<=` case has a long input, so that one keeps the input and the start of the expression together. It then breaks before `raise`, and the final raw-string fragment keeps its existing alignment. I could wrap by hand in some other style, but the layout would probably just be undone the next time the formatter runs.

The edge case to watch is the raw strings. The break has to fall only between `+` operands and never inside an `R"(...)"` literal. A break inside a literal would change the expected text, including the trailing `  # why, == here` comment and its spacing. The test should keep asserting exactly the same rewrites as before. Nothing outside this table needs to change.